Several test files each carry their own copy of the same plumbing: building a per-process temp directory under the system temp path, writing raw bytes to a file, running external tools such as ImageMagick and reading their output, and parsing PNM. The copies have already drifted apart, for example in buffer sizes and directory prefixes. The registration test's Targa-by-extension check is one such copy. These helpers should live in one shared place so the tests stay consistent and read as tests rather than setup.

In the registration test, PictureContainerLoadsTargaByEveryExtension builds its directory from std::filesystem::temp_directory_path() and a "quorvix_reg_" prefix plus getpid(). It writes each "red.<ext>" file through std::ofstream with a reinterpret_cast and removes the directory with remove_all at the end. That cleanup only happens if the loop finishes. A failing ASSERT_NE returns early and leaves the directory behind. The Targa, reader-base and JPEG tests hold near-identical helpers of their own: TempDir, WriteFile or ofstream calls, Shell or RunCommand, ParsePnm, HasConvert or HasTool. I'm moving these into a common test support header so each test file stops owning filesystem and process code.

For this file I'll use a scoped test::TempDir, so cleanup also runs on early exit from the ASSERT. I'll write the 21-byte Targa array with test::WriteBytes. The loop keeps the path as a std::string, taken from dir / name, and passes it straight to LoadFromFile without .string(). That relies on the support header's operator/ returning something convertible to std::string, which I need to confirm when I write it. WriteBytes also has to accept a plain C array as well as a Bytes vector, because the reader test passes a vector. Once this is done, unistd.h, filesystem and fstream are no longer needed here, and algorithm stays. The test should still pin down that every extension in the list ("win", "vst", "vda", "TGA", "icb") resolves to TTargaGraphic and decodes the single pixel as clRed.